When a per-user install is uninstalled, the uninstaller removes everything except its own running executable and the shared uninstall folder. It queues those for deletion at the next restart, and that step needs administrator rights a per-user uninstall never has, so both stay on disk. The user-scope uninstall should still leave nothing behind, without elevating. Machine-wide uninstalls should keep their current restart-based cleanup.

Today Worker::Run ends by getting its own path from GetModuleFileNameW and calling MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on it. When its folder matches the log's folder, it strips the trailing backslashes and queues the folder the same way. That pending-rename list is machine state, and a user-scope uninstaller can't write to it, so the executable and folder are left behind. I'll branch on state.userScope. For user scope I hand the executable, and the folder when it's the shared one, to a new ScheduleLogonDelete keyed by state.projectName. It writes a value under HKCU RunOnce that removes them at the user's next logon, and the function returns early. The machine path keeps both MoveFileExW calls. I'm not elevating just to delete one file, because the user-scope promise is to never elevate. Logon cleanup runs under the same user and fits that.

There's a reinstall edge case. WriteUninstallRecord already cancels pending restart deletes of the folder and the copy. It now also needs CancelLogonDelete for user scope, or the next logon would delete a fresh install's uninstaller. The test should check two things: no restart deletion is queued for the uninstaller, so CancelPendingDelete returns false. The RunOnce value named BraskUninstall-<product> holds the quoted uninstaller path. The test then removes that value so it doesn't fire on the test machine.